The formatting across the PNG writer, its tests, its benchmark and the GDI+ helper is inconsistent. Some conditionals put the return on the same line and others do not. Short accessors and helpers are spread over three lines in some places and kept on one in others. Long calls wrap at different widths from file to file. This mixed layout makes every later edit noisy, because reviewers cannot tell style changes from real ones. I want these files to follow one uniform layout, the one our formatter settings produce, with no change at all to behaviour.

In the benchmark file, the code in LoadWriteCases, ReadForm, WriteLibpng and BM_PngWrite works, but its layout is inconsistent. Guards like `if (!InflateZlibStream(...)) return false;` sit on one line. BE32 is a one-expression function stretched over three lines. The calls to png_set_IHDR and cases.push_back, and the chained condition in BM_PngWrite, are wrapped well short of the width used elsewhere in the project. The sibling test file that parses PNGs, the GDI+ source and the writer header have the same pattern: single-line ifs, short functions such as Opaque, Grey, pvRoundEven and pvRawRow spread out, and the SavePNG declaration split across two lines.

The cause is probably that these files were written by hand, or before the formatter configuration settled. The wanted layout is clear from the target form. A controlled statement always goes on its own line. A function whose body is a single short return collapses to one line. Long argument lists and conditions fill the full line width before they wrap. I will run the formatter over each affected file rather than retouch individual spots by hand. Fixing only the lines someone complained about would leave the next diff in these files just as noisy. A mechanical pass also guarantees that rerunning the formatter produces nothing new.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. The one exception is in the GDI+ source, where the formatter sorts the includes and moves `image/gray_scale.h` after `image/c32bpp_dib.h`. That is the only reordering, and it is the one place where a formatting pass could in principle change the build. If c32bpp_dib.h relied on something that gray_scale.h had been bringing in first, it would stop compiling after the swap. I need to check that each of those headers stands on its own. The other headers in that block and the std includes below it keep their order.

I also have to make sure the reflow does not break apart anything that matters to readers. The comments stay where they are. The brace initialiser passed to cases.push_back keeps the same two members in the same order. The multi-argument png_set_IHDR call keeps its argument order and only rewraps. Other files in the PNG area probably have the same drift and still need a look, so that the pass covers them consistently rather than leaving half the module in the old style.

As for verification, there is no new behaviour to pin down. What matters is that behaviour is identical. The project has to build cleanly, the existing PNG writer tests and the GDI+ path have to pass unchanged, and the benchmark has to run without hitting its "could not be written by both" skip for any case. A useful extra check is to run the formatter a second time and confirm that it reports no changes.